The two lambdas that parse the "Verz" and "bevVerz" lists in `lesen` take each entry by value, although `liste` already hands over an entry it no longer needs. Each entry should be consumed by moving rather than copying. The stored directory lists must stay the same.

Inside `liste`, each parsed entry is passed on with `nimm(std::move(v))`, so the caller already gives up the string. Both callbacks, the one for "Verz" and the one for "bevVerz", declare their parameter as `std::string` by value. That means one move into the parameter and then another move into `z.verzeichnisse` or `z.bevorzugt`. Declaring the parameter as `std::string&&` states that the callback consumes the entry and removes the intermediate object. A `const std::string&` would not work: the "Verz" callback reassigns `v` when it strips a leading '!', and both callbacks move out of `v`.

The '!' branch keeps working with an rvalue reference, because `v` is still a named, modifiable lvalue inside the body. The `txt::trim(v.substr(1))` assignment and the later move behave as before. One thing still needs a look: how `liste` is declared, whether it is a template or takes a `std::function` with a fixed signature. If the signature is fixed, it probably has to match the new parameter type. Every call of `nimm` inside `liste` has to pass an rvalue, and `std::move(v)` already does that. A test should read data with plain entries and '!'-prefixed entries in both lists. It should check the stored strings, that the prefix is trimmed off, and that the `unter` flag is set correctly.